When a block-compressed WAV such as IMA ADPCM is cut partway into its last block, repair rewrites the "fact" sample length to count only the whole blocks and drops the samples a decoder still gets from the partial block. The repaired length should match what a decoder actually produces from the remaining bytes, so the file keeps all the audio that is really there.

Right now FixFact computes Held as DataSize / Frames.Align times Frames.BlockSamples, so the bytes left over past the last whole block count as zero samples. Take an IMA ADPCM mono file with a 256-byte block align and 505 samples per block, cut 100 bytes into its third block. Held comes out as 1010, while a decoder gets 1 from the block header plus 24 × 8 from the nibbles that follow, 1203 in all. The fact value of 1500 should therefore become 1203, not 1010. The check logic itself is fine, since only the last block may be padding. What is wrong is the Held it compares against.

I'll add the partial block's decodable samples to Held, using a per-tag count that takes the channels, bits per sample and DataSize % Frames.Align. The helper that does this still needs a look to make sure it covers each block format. I'll clamp the count with Frames.BlockSamples so a strange remainder can never count for more than a full block. The rationale text should say the partial block "decodes to" the total when there is a remainder, and keep "hold" when there isn't. For tests, I need a fixture for this cut, a table entry that expects riff_size, fact_sample_length and data_size changes, and a test that pins the fact value to 2 × 505 + 1 + 96/4 × 8.